The help window carries its own hand-written "only one open at a time" logic. Other windows probably need the same show-or-raise behaviour. Each window should get this from one shared place instead of repeating it, so a fix in one spot covers every such window.

Right now the Help source file keeps a function-local static QPointer<Help> inside an anonymous namespace. Help::instance() returns that pointer. Help::showWindow() creates a new Help when the pointer is null, then calls show, raise and activateWindow on it. Because it is a QPointer, it becomes null once the window is destroyed, so the next call builds a fresh one. I want this logic in a SingleWindow<T> template in singlewindow.h. Help's two static functions then become inline one-liners that call SingleWindow<Help>::show() and SingleWindow<Help>::instance(). Help's constructor is private, so the template needs friend access to call new Help().

The template has to keep the same behaviour. It must track the window with a QPointer, or something equally guarded, so a closed and deleted window is never returned. It must also keep raising and activating a window that already exists. I still need to check whether Help is deleted on close or only hidden, because that decides whether show() reuses the old window or makes a new one. A test should cover several things. Two calls to showWindow() return the same pointer. instance() is null before the first call. After the window is deleted, the next showWindow() returns a live new window.